Choosing "Stop & Quit" while an export runs leaves the window open until the export has fully ended. An encoder that is slow to let go, for example one finishing the frames already in flight under load, keeps the window on screen long after the user asked to quit. The window should close at once. The stopped export should still finish in the background, leaving no partial file, and the application's end should wait for it.

Today `answerQuitQuestion(true)` stores the window's close in `afterStop_` and requests cancellation. Only when `finishExport` runs does it join the worker, see `afterStop_`, clear `isExporting_` and call the stored close, skipping the alert. A second close that arrives meanwhile in `guardExit` just replaces `afterStop_`. So the window's life is tied to how fast the encoder responds to the cancel token. The project already has OrphanedExports, which the application's end stops and joins for an export another mode left running. I want the quit path to rely on that instead of inventing another wait.

I will swap `afterStop_` for a `stoppedToQuit_` flag. The answer sets the flag, requests cancel and calls `proceed()` immediately. A later `guardExit` with the flag set proceeds without asking again. In `finishExport` I clear the flag with `std::exchange` and return silently only when there is no result, so a real result that races in is still handled as usual. I still need to check whether `finishExport` can run at all once the window is gone, since reports are dropped when the object dies; the flag probably matters only while the controller outlives the close. The header comments and the scenario test also change: the no-partial-file check moves after `endApplication()`. A separate test should pin down that the application's end waits for a worker that is slow to stop and leaves no partial movie behind.